Listing a group's members reads every non-free client record from storage just to see which ones hold the group, and that gets slow as the client table grows. The list should touch only the records that might hold the group, and its results must stay the same.

Today `ListGroupMembers` walks every slot up to `m_slotOwners.size()`. For each slot it calls `ReadSlot`, skips free records, and keeps the owner's key when `HoldsGroup` matches. That is a storage read per slot, even though most records hold none of the wanted group. `m_slotOwners` already mirrors each slot's flags and user key, and `IndexSlot` keeps them current. I can mirror the subscriptions there too, storing one hash per group slot (0 when empty). The hash has to be taken over the case-folded name, because the test pairs "g6" with "G6". The scan then reads only slots whose hashes include the wanted one, and it still confirms with `HoldsGroup` since hashes can collide. I'm keeping hashes rather than copies of the strings to keep memory small per slot.

Every path that changes a record's groups has to go through `IndexSlot`. That means subscribe, unsubscribe, removing a group from all records, and clearing all subscriptions, and I still need to check each of these. Tests should cover unsubscribing with a different case and removing a group everywhere, followed by new subscriptions. They should also cover a restart that rebuilds the index, and check that member lists come out unchanged.